When a sensor is switched into configuration (DFU) mode and other DFU devices are already on the bus but not yet registered, the switch can return one of those older devices instead of the sensor just switched. It should only ever pick up the device that the switch produced.

Today SetDfuAndExpectDevice snapshots the registry's DFU map as `before`, requests the switch, and WaitForExpectedDfuDevice takes the first registry entry by name that is missing from that snapshot. Discovery registers only one DFU device per pass, so devices already in configuration mode can still be unregistered when the snapshot is taken. They then enter the registry during the wait, may sort ahead of the switched sensor, and get wrongly taken along with its DeviceInformation.

The registry alone cannot tell what existed before the switch, but the bus can. So the handler needs a way to list every DFU device present now, registered or not and whatever its driver, taken before the switch and passed to the wait as an extra exclusion set. FirstNewEntry also has to skip entries in that set, defaulting to empty. The header needs `<set>` and the declaration. Tests should pin down that the listing includes wrong-driver and unregistered devices, excludes foreign hardware IDs and unplugged devices, and that the wait skips devices that were already present, or times out when every device was.